The SoundFont subset we build for the game's MIDI music is bigger than it needs to be. Today it keeps every preset a file selects whole: all of that preset's zones, the instruments they name and all of those instruments' samples. Most of those are never heard. A piano preset keeps samples for the whole keyboard even when the tune uses a dozen keys. The subset should keep only what the notes actually played reach, by key and velocity, and those notes must still sound exactly as they do from the full SoundFont.

Right now PresetsPlayed walks the MIDI file's channel events and returns a set of PresetId: the preset each channel had selected whenever a note-on arrived. SubsetOf maps each of those to a preset header, with the percussion and bank-0 fallbacks. Linked then collects every instrument named by generator 41 in any zone of those presets, and again every sample named by generator 53 in any zone of those instruments. CopyZones copies each kept header with all of its bags. So the granularity is the preset. Any zone that answers to a key or velocity the music never plays comes along anyway, and so does everything it names.

To do better I need the notes themselves. The note-on branch already reads data1 as the key and data2 as the velocity. I'll carry the velocity in ChannelEvent as well. The function becomes NotesPlayed and returns a map from preset to the set of (key, velocity) pairs played with it. Program changes and bank selects are handled as before, including keeping channel 10 on the percussion bank. In SubsetOf the found preset index collects the union of the notes of every wanted id that resolves to it, since two ids can fall back to the same header.

Next I walk down the two levels, passing notes along. For each kept preset, every zone is read the way the synthesizer reads it. The zone is kept if its key and velocity ranges hold at least one of the notes, and the instrument it names is credited with exactly those notes. The same walk over each reached instrument yields the samples and the instrument bags to keep. CopyZones then needs a set of kept bag indices and skips the rest. Header bag numbers are already recomputed from the output bag count, so dropping bags keeps the numbering consistent.

The edge cases are in how FluidSynth interprets a zone, and I must match it or notes will go silent. A key range counts only as the zone's first generator. A velocity range counts only first, or second right after a key range. A range anywhere else is ignored, so that zone has to be treated as sounding every note. Scanning stops at the link generator because anything after it is ignored. A zone that names nothing is the global zone if it is the first bag and is always kept. Otherwise it is ignored and dropped. The global zone's ranges don't restrict the others here, so I just keep it. The existing checks for a missing instrument or sample still apply, now against the highest reached index. The stereo-pair rule still adds the other half of each kept sample.

I considered filtering only at the sample level and still copying every zone. But then a kept zone would name a sample that was dropped, and the renumbering maps would have no entry for it. Filtering the bags themselves keeps every link valid.

Tests should pin down a few things. NotesPlayed should return each note with its key and velocity under the channel's selected preset. A preset split across key ranges should keep only the zones the notes fall in. A velocity layer above the played velocity should be dropped. A range that is out of position should keep its zone. Most important is that FluidSynth renders the same audio from the subset as from the full SoundFont. The render helper in the tests probably needs its block size and note velocity made configurable for that.